Each ZELMAR block kind reports errors through a message buffer, and the host keeps only a pointer to that text. If sizing and code generation write into the same storage, one block's failure silently rewrites another block's error text. Nothing today checks this for the fourteen kinds. Nothing checks either that each kind's generated parameter record prints every repeated mask field with that field's own value, rather than a neighbour's value or two values swapped. I want tests that catch both kinds of regression for every block kind.

The host stores only a pointer to a block's error text, so the buffer behind that pointer has to stay intact for as long as the host might read it. Sizing and code generation each have their own buffer, shared by all blocks of a kind. The property worth pinning is therefore across operations. A sizing error must read the same after another block of the same kind fails code generation, and the reverse must also hold. Today the parameterised BlockKindsTest covers refused records and similar cases, but no test crosses the two operations on two blocks.

I will add that case to BlockKindsTest so it runs for all fourteen kinds. To make code generation fail, I use a demo mask with "QPLFile" erased, which no sizing reads. That block must size cleanly (ErrorStatus is nullopt) and then fail CallFlag with 119, giving FieldNotFound("QPLFile"). Sizing failure depends on the kind. Most kinds check the dialog parameter count, so DemoBlock(2.5, 1, 65536) yields "2 input args expected, 1 passed". The signal blocks accept any count (ParamCountAt::Never), so for them I erase the first entry of sizingFields and expect FieldNotFound on it. The order is: size the failing-sizing block, generate on the other, check both messages, then size again and check both once more. That exercises each direction of overwrite.

The second gap is record content. A line filled from the wrong field passes any test that uses demo values where fields share values, such as DeviceIndex and ConfigValid both being small numbers. A new KindRecordsTest fixture runs table rows per kind. Each row gives every repeated field a value that no other field in that record has, so a mixup or swap changes the text. Fields the record does not repeat keep the demo mask's values. The order follows the host: RegisterSizes first, then CallFlag 119. Each step must leave ErrorStatus empty, and the first record must equal the expected text exactly.

Check boxes are the awkward edge, because they take only "on" and "off", so unique values are impossible. Where a kind has more than two, I add rows so that every pair of check boxes differs in at least one row. ZELMARConfig has five and needs three rows: BuildBoardA, B and C each on in turn, StartBusComm on in the first two rows and ErrorOut on in the last two. The signal read and write kinds need two rows each. Kinds with two check boxes set them opposite. ZELMARConfig also prints an include file derived from DeviceIndex, "Firmware_2.h". For ErrorInjection I pick "cyclic" for FrameTiming, since the record passes it through unchanged, whereas "mixed" would be written as "event".

The expected strings copy the current layout byte for byte, including the uneven column widths across kinds, the tab-led EnableVPort line in ZELMARSignalWrite, and the quoted FrameIndex and PduLength in some kinds. This test is about which value lands on which line, not about layout. Using a full-text comparison keeps the rows honest, and SCOPED_TRACE with mask type and row index points straight at a failing row.

Both tests may need plugin changes if the two operations turn out to share a buffer or a field is read from the wrong mask key. That still needs checking in the plugin source once the tests run. The tests themselves fix only observable behaviour: messages survive across operations, and every field's line carries its own value.